Printouts are saved as PDF files in a printouts folder, and they hold Social Security numbers and birth dates. Today the folder and each PDF get whatever permissions the user's umask allows, so other accounts on the machine may be able to read them. The folder should be usable only by its owner, and each printout readable and writable only by its owner, whatever the umask.

After the printouts folder is made, the code picks an unused name from the document name, a timestamp and a " (n)" suffix. It hands that path to the PDF device with setOutputFileName, and the device creates the file later with default permissions, so the umask decides who can read it. My plan is to chmod the folder to 0700 right after it is made. I also create the PDF file myself before the device opens it, using O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600, then fchmod it to 0600, because open's mode is still filtered by the umask. The device then writes into a file that is already owner-only, and the file is never readable by others, which a chmod after EndDoc would allow for a while. O_EXCL does not by itself keep the rule that a printout never replaces another one, since the device is given the path even when the open fails.

I need to check that the PDF writer opens an existing file without recreating it. I also need to decide what happens if the open fails. The settings file holding the access code needs the same treatment. A test should set umask 000, print one page, and check that the folder is 0700 and the PDF is 0600.